On a 10.1 profile, user_errors is missing the ATTRIBUTE and MESSAGE_NUMBER columns. They only appear from 10.2 on. The view should have them from 10.1, so that queries and tooling written against that release see the full error view.

Right now errorColumns ends in a %ERR102 placeholder. expandObjectViews replaces it, through since(release, 102, ...), with e.attribute AS ATTRIBUTE and e.message_number AS MESSAGE_NUMBER. So a 10.1 sandbox gets an error view that stops at TEXT, and the columnsPerRelease test pins that short list for "user_errors 10.1". The fix is to lower the cutoff to 101. I'm also renaming the placeholder to %ERR101, because the other placeholders (%SEQ121, %SYN121) name the release they start at, and a %ERR102 that kicks in at 101 would mislead. The placeholder and its replace call have to change together, or the literal token ends up in the SQL. Any other view that reuses errorColumns probably needs a look for the same token.

In the test, the user_errors 10.1 row should now expect NAME, TYPE, SEQUENCE, LINE, POSITION, TEXT, ATTRIBUTE, MESSAGE_NUMBER. The existing all_errors 10.2 row already expects both columns after OWNER and TEXT, so it should hold. If the tests have a release below 10.1, a row for it would confirm the columns are still left off there.